Zelmar has no way to open its user manual from inside the program. The Help menu only offers the "Info ..." entry for version details, and pressing F1 does nothing. Users should be able to open the manual from the Help menu, and also by pressing F1 wherever keyboard focus is in the main window, including its sheets. The entry's caption and hint must follow the language switch like the other menu entries, and so must the manual window once it is open.

Today TZelmarHelpCommands owns a single action, ActHelpAbout. It creates the action with MakeAction, connects it to ActHelpAboutExecute, registers it on the main form with addAction, gives it a caption and hint in Retranslate, and puts it into the Help menu in FillMenu. The class already has the full pattern for adding a command. What is missing is a manual command and a window to show the manual in. I plan a separate help window class, TZelmarHelpWindow, in its own header. It is created lazily, the first time the manual is requested, with the form as its parent, and kept in a Manual member. Later requests reuse it instead of opening duplicates.

I bind F1 through the action's shortcut, QKeySequence(Qt::Key_F1), and add the action to the form itself, not only to the menu. That way the shortcut works while the keyboard is anywhere inside the main window, including the embedded sheets. I believe the default window shortcut context covers that, but I still need to check that no sheet widget consumes F1 first. The action gets no icon name, so I pass an empty QString. In the menu the manual entry comes first, then a separator, then Info.

Retranslate has to set the new caption and hint. It also has to forward the language change to the manual window, but only if that window already exists. Otherwise switching language before the manual is ever opened would dereference a null pointer. ActHelpManualExecute is wrapped in GuardedVoid so a failure while loading the manual is reported instead of escaping the slot. The header needs the new member declarations and the forward declaration. Tests should cover three things: F1 opens the manual, a repeated trigger reuses the same window, and retranslating works both with and without the window having been created.